The end-to-end test for recorded files writes into a fixed temporary directory, so two runs of the suite at once, such as another binding or platform on the same machine, collide there. Each run needs its own directory so that concurrent runs stay independent.

The end-to-end test builds its scratch directory as the temp path plus a fixed "zs-e2e-files". When the suite runs beside itself, both processes write "unknown.bin" and the other files into the same place. That can break the identifier and record-count checks. The fix is to suffix the directory with the process id. The loopback-address helper already does a per-process split with its own _WIN32 branch between _getpid and getpid. Rather than copy that branch into a second place, I'll move it into a shared support/process_id.h that provides zs::test::processId() as uint32_t. Both the helper and the end-to-end test will include it.

freshLoopbackAddress must behave exactly as before: same process % 200 octet, same counter. In the test, processId() goes through std::to_string. Leftover per-pid directories may build up in temp, and cleanup probably still needs a look. A test should check that two concurrent runs no longer share a directory.